In the reference-host test helper, the text describing the first mismatching pixel is built from a long chain of string concatenations that is hard to read and change. The horizontal SSE pass is being reworked, so this diagnostic matters more. It should stay exactly the same text, built more compactly.

Today `Mismatches` walks both pictures and, on the first differing pixel, fills `*first` by joining eight `std::to_string` pieces with literals. The result reads "(x,y): (y,cb,cr) vs (y,cb,cr)". The horizontal pass is changing so that four neighbouring outputs are summed side by side. That is the kind of change this comparison exists to catch, so I want its message easy to read and adjust. A single `std::snprintf` into a local `char text[128]`, with a format string that spells out the layout, does that. It needs `<cstdio>`, and braces around the block, since the `if` now holds several statements.

The output text must not change. The coordinates are ints. The PIXEL_YC fields are probably short and are promoted to int through varargs, so `%d` fits, and negative chroma still prints with its sign. Eight values of at most 11 characters each, plus punctuation, stays well under 128, and `snprintf` would truncate rather than overrun anyway. A test should pin the exact message for a known mismatch, including negative values, and check that only the first mismatch is described while the count still covers all of them.